The RTDE receive path takes two mutex locks per data frame: one to look up the channel's subscription and one to count the delivered message. It also builds a full JSON document per frame. At 1 kHz and above, this per-frame cost matters. Each frame should need a single lock. Receive counts must stay correct when a callback throws.

Today handlePayload calls table_.subscription(channel) to copy the callback under the table mutex. After the callback returns, it calls table_.delivered(channel), which takes the same mutex again to bump receiveCounts_ if the channel is still subscribed. That is two locks per frame on the hot path. I am folding both into one call. deliver() finds the subscription, returns an empty callback when the channel is missing or empty, and otherwise increments the count and returns the copy, all under one lock_guard. A copy is still needed because the callback may replace itself. Counting before the callback runs changes behaviour when the callback throws: previously that frame was never counted. To keep the same semantics on that rare path, undeliver() decrements the count, and it never takes it below zero. That keeps the extra lock off the common path. checkRates zeroing counts between deliver and undeliver is why the guard against underflow is there.

handlePayload moves to deliver(), with a try/catch around the parser and callback that calls undeliver and rethrows. The header comments change to match. A test should check three things. A normal frame counts once. A throwing callback leaves the count unchanged. An unsubscribed or empty channel returns empty without counting. The benchmark should show one lock per steady-state frame.